When a BMP, PNM, GIF or PCX file is cut short after an intact header, the image library reads what the file holds and then fills the missing rows. The conversion then succeeds and writes an image whose lower part is invented. Truncated input should instead fail the read with -8, which the converter reports as status 8. The whole, uncut file must still convert. Silently padding damaged files hides data loss from users and from the database import built on this library.

Today the readers for these formats treat the end of data before the declared page as a normal end. An existing fixture test names this behaviour "the writer zeroes the rest": IrdRead returns a short count, and the bottom row of a converted cut BMP comes out as zeros. The data ends early because the file is short, but the header still promises the full width and height. So the downstream writer pads the image to the declared size. I want the read to deliver whatever the file actually has and then return -8 on the next call. The conversion should propagate -8, and any2any should exit with 8. Padding in the writer is the wrong place to decide this, because only the reader knows the data ran out.

The cases I need to cover go beyond a plain truncated raster. There are 24-bit and palette BMP, raw and plain PNM, and raw PBM. GIF's LZW stream can run out partway through, and PCX has RLE in both 24-bit and 8-bit palette forms. BMP stores its rows bottom-up, so the rows missing from a truncated file come first in output order, and the first read may already fail. The fixture test must therefore accept -8 either on the first call or after one short read.

The database UDF comment needs rewording. The attributes of a cut file now come from its header, while JPEG and TIFF still read partially and fill the rest. For the test, I generate each file with netpbm and check that it is larger than 400 bytes. I write two thirds of it as the cut file, so the header stays intact. I then check that the whole file converts with status 0 and the cut file gives status 8, and I clean up after each case.